The FileOps tests define their own private helpers for reading a file's bytes and checking whether a path exists without following symlinks. Other test files need the same checks. The helpers should be shared across the test suite so that every test inspects on-disk state the same way.

At present the FileOps test file has an anonymous namespace with two helpers. `contents` reads a whole file in binary mode into a string through a stringstream. `present` calls `lstat`, so a dangling symlink still counts as existing. Other test files probably need the same two checks, and copying them means their behaviour can drift apart. The `lstat` detail matters most: a version that used `fs::exists` would follow links and report broken ones as missing.

I plan to move both helpers into a shared test header, `OnDisk.h`, under the `test` namespace. This file then pulls them in with using-declarations, so the call sites inside `FileOpsTest` stay as they are. The shared versions must keep the binary read and the no-follow `lstat` check. The sstream and fstream includes here may no longer be needed, but that needs a look. The existing FileOps tests, unchanged, should then confirm the behaviour is preserved.